When a version is exported, a piece's blocks often do not lie end to end in one container. A later version may reuse a tail stored earlier, ahead of its new head, or blocks may sit in different containers. Today only blocks lying end to end can be read and checked as one batch, so such a piece gets checked in several small batches, and checksum hashing makes poor use of the vector units. A piece should be checked in one batch however its blocks lie. Errors must still name the first faulty block in file order, exactly as today.

Today read_stored_chunks takes one container and one span of chunks that lie end to end in it. It makes a single read_at from the first chunk's physical offset, into scratch or straight into the output when every chunk is raw. It then decodes each chunk into out. The checksums are not checked inline: the decoded spans and their checksums are collected, and matching_checksums hashes them all at once. On the first short read or decode problem the loop stops and remembers the fault. Mismatches among the chunks decoded before it are thrown first, then the remembered fault. That keeps the report identical to checking each chunk in turn.

The limit is that one call covers exactly one contiguous run. The version reader is moving to pieces built from several runs, each possibly in a different file_handle. That happens when the shared tail was stored before the new head, or when the blocks span containers. Calling read_stored_chunks once per run would split the hashing into per-run batches, and batching is the point of deferring the checks. Concatenating the runs into one span is not possible either, because each needs its own container and its own read.

So I pull the read-and-decode part into a local helper, decode_run. It handles one run, appends to caller-owned decoded and checksums vectors, and returns its first fault instead of storing it. A new read_stored_runs walks the runs, sharing those vectors and one scratch buffer, and calls matching_checksums once at the end. read_stored_chunks becomes a one-run wrapper, so its existing callers, including read_stored_chunk, keep their behaviour. Reusing scratch across runs is fine because the decoded spans point into out, not scratch. The checksum string_views point into the callers' chunks, which outlive the call.

The error mapping needs care. The old throw indexed chunks[i] directly. With several runs, the index into matches no longer maps to one span. I therefore keep a flat vector of chunk pointers in run order and build the vault_damaged_error from it. A run's chunks are pushed before it is decoded, so after a fault the list holds more chunks than were decoded. That is harmless, because matches only covers the decoded prefix and its indices line up with the first entries. When a run faults I stop, leaving later runs unread. Any mismatches before the fault are thrown first, then the fault itself, keeping the "first in chunk order" rule. The output pointer must advance by the whole run's decoded size after each run. decode_run takes out by value, so the caller steps it itself. An empty run returns no fault and adds nothing.

The header has to declare the run type, holding a container pointer and a chunk span, and declare the new function. The version reader then has to gather runs into pieces and call it. That piece-building, the switch to a smaller piece size, and decoding on two threads all still need a look on their side. I also want to confirm that nothing else relied on read_stored_chunks being the only multi-chunk entry point.

Tests should pin down that a version of several pieces comes back byte for byte when its blocks lie out of file order in the container, with nothing logged. They should also cover the reporting order. When a checksum mismatch in one run precedes a decode or truncation fault in a later run, the mismatch is the error reported, and it carries the right file id and virtual offset. The existing damaged-version export tests should keep their exact messages.